Importing a session file from outside opens it like any of our own databases, with SQLite's ordinary trust in whatever schema the file carries. A crafted or damaged file should instead fail cleanly on open or read, and our own databases should behave exactly as they do now.

Today TDbSqlite::SetUp sets the busy timeout, then runs the synchronous pragma and the rest of its per-connection setup, with no regard for where the file came from. SQLite lets a schema carry triggers and views that call functions or virtual tables, and it lets writes reach the schema tables. By default it also skips some cell-size checks on reads. For an imported session file I want all of that locked down. I don't want to turn it on for every connection, because our own data.db needs none of it. So the class gets a Defensive member that defaults to false and a setter the import path calls before it connects. The setter only affects connections opened after it is called.

In SetUp, when Defensive is set, I enable SQLITE_DBCONFIG_DEFENSIVE, turn SQLITE_DBCONFIG_TRUSTED_SCHEMA off, and run PRAGMA cell_size_check = ON. All three go right after the busy timeout, before any other statement touches the file. The import caller still needs a look so that it really sets the flag. A test should open a file whose schema uses an unsafe function, and a file with a corrupt cell, with the flag on, and expect a clean error rather than a crash. It should also check that connections without the flag behave as before.